HTML mails that show their pictures through `cid:` references appear with broken images in the mail detail view. The pictures are also listed as ordinary attachments. Inline pictures should appear where the HTML places them, and an attachment it shows should be marked as embedded rather than just listed.

Right now the only Content-ID comparison sits in a local `same_content_id` helper in the attachment extraction code. That helper strips ASCII white space and one pair of surrounding angle brackets and is used only to find the `start` part of a multipart/related. The mail detail code needs the same normalisation so it can map `cid:` references to parts by their position in `walk` order, and so it can tell which attachments those references hit. A second copy there would drift from the first, so I am moving the logic into the MIME header. `bare_id` works on any Content-ID or Message-ID string, and `Part::content_id()` returns it already bare, with "" when the header is missing.

`related_attachments` keeps its own check that the header is present, because `content_id()` cannot tell a missing header from an empty one. `attachment_content_ids` should be built on `content_id()` as well. A test should pin down that the ids taken from parts match the `cid:` names found in the HTML exactly.